When monitoring stops because the unit has vanished, the main panel keeps showing the last temperature, alarm levels, average and other readouts exactly as if they were live. The operator cannot tell that these values are stale. They should stay visible but greyed out until the next record arrives from a unit.

Today the watchdog gives up on a vanished unit after its ticks have run out. It sets GO to "F__IND", turns the comm LED red and raises the "Monitoring stopped!" warning. The readouts still look current, though. Nothing dims them, so the last record's values read as the unit's present state. Clearing them is the other way to handle this, but I don't want that: the last values are useful to the operator. Dimming them keeps the numbers and shows they are no longer live.

The display code gets a function that dims every readout fed by a record, and DisplayTQ750Data undims them first, so the next record restores them. The give-up path in the run logic probably needs to call the dimming function. In the run test for the vanishing unit I'll check that MAIN_TEMPERATURE, MAIN_HAL and MAIN_AVG report ATTR_DIMMED as 1 after the give-up, next to the existing checks on the label, LED and popup.